When the solver runs out of heap in an edit, the failure is not handled well. This can happen while a configure hands the held relations to the solver, or during a step's solve, including a drag step. The error escapes the API call instead of ending it with a result code, and the model and interaction can be left half-changed. I want such a call to return a failure, with no update for a step, and leave the model as it was before. Afterwards the interaction must still work: it can be configured, started and stepped again, and saved and loaded.

Today `UpdateManager::Configure` builds the solver inline the first time an edit is configured. It creates the solver, builds a `ConfigureManager`, runs `Configure` or `ConfigureFromRelations`, then prepares feature procedures and blend/shell data, and finally resets the start mark. Nothing there expects an exception. If the solver throws `std::bad_alloc` partway through, for example inside `ZMR3::add_d` while the held relations are being added, the exception unwinds out of the API call. `m_solver` is left half-built, `SetNewPFAlgorithm` may be left switched on, and the model may already have been touched. The step path in `DoSolverOperationAndUpdateModel` takes a mark and runs `RunSolve` with the same assumption that it returns normally.

The cause is simple: an exhausted heap is treated as impossible. The cheapest boundary that restores a coherent state is `UpdateManager`, which already owns the marks and the solver. I could catch at every public API entry point instead, but each one would then have to know how to undo a configure or a solve. I'd rather the layer that made the change be the one that takes it back.

For configure, I'll move the body into a separate `ConfigureSolver` and wrap the call. Before it, I take a mark. On `std::exception` I call `Clear()`, roll back to that mark if it is non-zero, set the status to `UpdateUnknown`, and return false. Either way I then delete the temporary mark so the interaction's mark count is unchanged. The start-mark bookkeeping should run only if a solver actually exists afterwards. Otherwise a failed configure would leave a start mark behind for an edit that was never configured. Inside `ConfigureSolver`, the `SetNewPFAlgorithm` toggle needs its own catch-and-rethrow, so the saved setting is restored before the outer handler runs.

For a step's solve, a given-up solve should roll the model back to the edit's start, not to the last applied step. It should also drop the configure, so that the next configure builds a fresh solver. After a failure at height 36, with 34 already applied, I expect the top back at 30 with the volume unchanged, and `OperationConfigured` false. The drag path shares this update machinery, so a failed drag step should land at 30 as well, and the next step should configure afresh and apply.

To trigger these faults deterministically, the tessik test double needs two controls. One makes the next evaluation throw `std::bad_alloc`. The other makes the next call of a named public function throw, hooked into `LogCall` so it fires whether or not logging is on. Both must be cleared by `ResetControls`, and the tests call that at the end so a fault left unfired does not leak into later tests.

The tests should pin down both the configure fault and the solve fault on a linear operation. For each, the call returns `ResultTypeFail`; the configure case also leaves the mark count unchanged and the interaction still registered. In both, a later configure, start and step applies and reaches the expected height. I'll rebuild the fixture for each case with `TearDown`/`SetUp`. Each case should end with a debug save and load, using a file name made unique by pid and removed afterwards, and compare the loaded interaction to the original, to catch any stale state. A separate drag test covers the failed drag step followed by a successful retry at the same height.